The JPEG helpers still hand back the old BgrPicture struct. The rest of the code is moving to the shared frame image type, so decoding a picture should fill that type directly. This demo feeder CLI test needs to follow along, so it keeps checking that the pictures it decodes are 320×240.

Today this test decodes each captured picture from the demo feeder into a BgrPicture. It reads the size through the plain public width and height fields, and for JPEG it includes only the platform codec header. Decoding now produces the frame image type, which keeps its dimensions behind accessors. The test has to declare a CFrameImage, include image/frame_image.h and image/frame_jpeg.h, and use Width() and Height(). I am leaving the platform codec include alone for now; whether it is still needed should probably get a look later.

What the test checks stays the same. The feeder keeps replacing the picture until SIGTERM, and both snapshots, first and second, must decode without error to 320 by 240. The sibling tests, the replay tool and the Qt splash screen move the same way. There the raw pixel vector gives way to Pixels() and Stride().